The network step picks its gate activation by checking whether the kernel mode is AVX2, in code kept separate from the kernel table that already supplies every other per-set kernel. The gate should come from the selected kernel set like the rest, so that the network no longer branches on the mode itself.

Today stepNetwork works out a local avx2 flag from net.kernels.mode before the layer loop. Inside the loop it calls gateActivationAvx2 or gateActivation on each layer's gate buffer. Every other hot kernel already goes through the kernels table that stepNetwork holds, and these are the products, dotLanes8, harmonicCosines and the half conversions. The gate is the odd one out, so each new caller would have to repeat that mode test. My plan is to add a gate slot to KernelTable, typed void(float*, u32). installCommonKernels would fill it with gateActivation, and installAvx2Kernels would then overwrite it with gateActivationAvx2. That way each set gets the right function with no extra branching at the call sites.

In stepNetwork the flag goes away and the call becomes kernels->gate(gate, C). Both functions are documented to give the same results, so the network output should not change. The installers now need activations.h. The gateActivationAvx2 comment that says the networks call it should be reworded. The kernel-table test should check that table.gate is gateActivationAvx2 exactly when the set has F16 conversion, which marks the AVX2 set, and gateActivation in every other set.